The DSP stages each carry their own copy of the same per-channel loop, and the ten-band EQ has its own private biquad filter with its interleaved stereo recursion. I want that code in one shared place, so fixes and speed work apply everywhere. Audio output must not change.

Today TenBandEq::process collects the switched-on bands' coefficients and their indices in bandOf. It then runs a hand-written biquad loop band by band, interleaving left and right so the two dependent chains overlap, with a separate mono branch. The EQ header also defines its own Coefficients and Memory structs. ModuleBandLimits, VoiceCharacter and the SibilanceStages each repeat a loop that copies memory into a local, walks the samples and writes the memory back. I'll make the EQ's Coefficients an alias of a shared biquad coefficient type and store shared biquad memories. The stage loops become a per-sample lambda handed to one channel helper, so the register-friendly local copy lives in one place.

The EQ will pass a pointer to each active band's memory pair instead of an index. That keeps switched-off bands' state untouched until they come back on. I'm dropping the early return for zero active bands, so the shared cascade must do nothing when the count is 0. DeEsser used to loop over every channel and reuse slot 1 for channels beyond the second. I need to confirm the shared helper's channel limit gives the intended behaviour there. Tests should check that stereo and mono EQ output is bit-identical to the old loop, that an off band keeps its memory, and that zero active bands leaves the block unchanged.